The table plays no sound effects. The game should play them. Players should be able to switch sound off, pick a loudness, and have those choices remembered between runs. Starting the audio must never slow the start-up window.

Today main connects FrmMontage::tableShown, takes the table, schedules the montage for deletion and, in demo mode, starts the soak. Nothing ever gives the TableWindow a sound player, and the window's comment says it stays silent until one is given. The window now builds a Sound menu. That menu reads "Sound On" and the volume from the options file in the data folder, and the player is what those choices are applied to. main is where the player has to be created.

I build it in the tableShown handler, after the table is on screen, and not before the montage. Per my comment, makeSoundPlayer opens the library, the device and the effects on a thread of its own, so the start-up window never waits on audio. I pass session.programFolder, where the .wav files sit beside the program, and !shown->soundOn(). That way a player started with sound off skips that work; what exactly it skips still needs a check. The player must be attached before the demo soak starts, so the soak runs with sounds as well.